The fuzz harness's header comment misstates its input contract. It says "LEVEL" is replaced in either reply, and it does not say whether state carries between inputs. Anyone writing seeds or reading a crash needs an accurate account of both.

The comment describes the input as a flags byte, the service's reply, a "=====" line and the level server's reply. It says that in either reply "LEVEL" stands for the level file's address and "LENGTH" for the size of the body. That reads as if the level reply could also name the level address. It also leaves open whose body "LENGTH" measures. The substitution I mean to describe puts the level address only into the service's reply, since that is where the worker learns the address. "LENGTH" belongs in each reply's header and gives the size of that reply's own body as served. I separate the two statements so a seed writer does not place "LEVEL" in the level reply and expect it replaced.

I also state that each input gets its own game object, loopback server and download, and that all of them end before the next input. A crash or hang then points at a single input, not at leftovers from an earlier one. I still need to check the harness body to confirm it really builds and tears these down per input. That check also covers the skipping of service replies that contain "://", which the comment keeps. A test should confirm that a "LEVEL" token in the level reply stays literal, that each "LENGTH" matches its own body, and that repeated inputs do not share a server or download.